The morvaniel command-line tool only offers a demo. There is no way to build an update server's layout from a folder of game versions, with its packs and patches. I want a "morvaniel publish <input> <output>" command for this. The usage text should tell people it exists and that --help lists its options.

Right now main takes the first argument, defaulting to "demo", and runs runDemo when it matches. Anything else falls through to usage, which prints only the demo line and returns 2. The publishing logic and its own option parsing live in Publisher::runPublishCommand in PublishCommand.h. I don't want main to learn about channels, split sizes or compression levels. It should dispatch only. So I pass args.mid(1) along with out and err, and return whatever the command returns. The publish parser prepends its own program name before parsing, so stripping the command word here is correct.

The usage text gains a second line for publish that points at --help rather than listing options. That way it can't drift out of step with the parser. Tests should check four things: "publish --help" exits 0, "publish" with no folders fails with a nonzero exit code, an unknown command still prints both usage lines and returns 2, and no arguments still runs the demo.